A program run and watched in the background (the compiler, for instance) has its output held in memory without any limit. A program that writes without end can therefore fill the memory. There is also no way to end a watched program early. When a second compile starts, the first compiler keeps running and its report still arrives later, only to be thrown away. I want a watched program's standard output discarded unread, and only a bounded tail of its error output kept, starting at a whole line and marked when cut. I also want a way to stop a running watched program so that it reports nothing.

Today StartWatched returns nothing, so a caller cannot name the program it started, and nothing can end that program before it finishes on its own. Ended carries standardError as one QByteArray with no bound. The process is probably read in full on both channels and the output gathered until exit. The compiler window copes with a replaced compile by dropping the earlier run's report when it comes. The older compiler still runs to the end and takes memory and time meanwhile.

The cause is twofold: the output collection is unbounded, and the watch has no handle. I plan to route standard output to the null device so it is never read at all. Reading it and discarding it would still cost work, and a bounded buffer would still hold data nobody uses. For the error output I keep a rolling tail of kErrorTailBytes (64 KiB). Each time more arrives, I drop the front once the tail exceeds that size, and I set a cut flag. When the text was cut, the shown text starts after the first newline, so the reader never sees half a line. If no newline survives, I keep the bytes as they are. Ended gains standardErrorCut so the report can say the beginning is missing.

For stopping, StartWatched returns a WatchId, counted up from one so that 0 means no program. Running processes go into a hash of QPointer<QProcess> keyed by that id. StopWatched kills the process if it still runs and makes sure its whenEnded never fires. The kill still leads to a finished signal, so the end handler has to notice that the id was stopped and stay silent. I prefer this to killing the process with the waiting window, because the process deliberately belongs to the application. Stopping is a separate decision from a window closing.

The scripted mode needs the same shape. A waiting entry now carries its id. StopWatched in scripted mode drops that entry from the waiting list and records the id in Stopped(), so tests can assert which programs were stopped without launching anything. The compiler tests elsewhere then check that a second compile stops exactly one earlier run, and that an already ended compiler is not stopped again.

The tests I write here pin the real behaviour down. The first runs a shell that reads where its own fd 1 points and echoes that to stderr. The result should be exactly "/dev/null\n", with no cut. The second writes 20,000 numbered lines to stderr. The kept tail must be at most kErrorTailBytes and more than half of it. It must start with "trace line ", end with "trace line 19999\n", and have the cut flag set. The third starts a sleeper that writes its pid to a file, checks that its /proc entry exists, and stops it. Once the entry is gone, the process has been reaped, so its end has been handled. After processing events, no report may have arrived.

The fourth test stays in scripted mode. It starts two programs and checks that their ids differ. It stops the first, and Stopped() should list only that id. One EndWatched should then succeed and deliver exactly one report, and a further EndWatched should find nothing waiting. The real-process tests call EndScript first, so that an earlier scripted state does not leak into them.